Quads and larger faces are split into triangles by fixed cuts. A quad a b c d always becomes a b d, b c d, and larger faces become fans from the first corner. For a concave face these triangles can fall outside the polygon, so the viewer and the report show the wrong shape. Planar faces should be split into triangles that cover them. Faces that cannot be split properly should be counted and reported.

Today parseFace hands a quad to splitQuad and cuts larger faces into fans (when triangulation is on) as soon as it reads the "f" line. A correct split needs the corner positions, but an OBJ face can name vertices that appear later in the file, so the split cannot happen at parse time. I keep the immediate fan/quad cut and record which triangles came from one face of more than three corners. After readData, once every position is known, a pass redoes those runs with a concave-aware split. That pass is shared with the other readers, so it goes in a common polygon helper with markFace and splitFaces. The faces it cannot split truly keep their old cut and are counted: ones bent out of plane, self-crossing or self-touching, or with a repeated corner. mIrregularFaces and mFaceRuns have to be reset at the start of load.

The test should cover several cases. One is a concave quad listed in two rotations. Another is a quad that names a later vertex and is not planar, which is the one counted. The last is a concave pentagon, checked with triangulation on and left out of the file with it off. I also check that the triangles fed to the mesh match loadData.